The listing writer and the symbol-file writer each carry their own copy of the same logic for writing unformatted text to an output stream. The two copies can drift apart over time. The wanted outcome is a single shared definition that both writers use, with their output left unchanged.

Listing::Write takes the listing stream from a_.listing_stream. If the stream has a buffer and is good, it calls sputn on that buffer directly. Otherwise it falls back to stream << text. The symbol-file code has a file-local WriteText in an anonymous namespace with the same body. WriteStandardRecord calls it for each built line. Both rely on the buffer keeping its own record of a failed write, so skipping the stream's formatting costs nothing. I want one shared WriteRaw in a support header that keeps that exact check and fallback. It needs the same order: a null buffer or a stream that is not good still goes through operator<<. That is a better fit than making one file call into the other, which would couple the listing to the symbol files.

Listing::Write becomes a one-line forward to WriteRaw. Its header comment shrinks to point at WriteRaw. The symbol-file file drops its local helper and its now-unneeded string_view include. Both files include the new header. Other copies of this pattern elsewhere probably deserve a look. A test should check that bytes arrive verbatim when the stream is good, and that the operator<< path is taken when the stream is already failed.